The guide record banner moves when it shouldn't. At the goal, `GuideCounter` is given the section time panel's rectangle. If the banner would overlap that panel at its normal spot under the counter, it is pushed down below the panel. Where it ends up then depends on the timer's layout, the font and the banner wording, not on the counter it belongs to.

We want the banner always centred horizontally on the screen, at a fixed height just under the counter, whatever the panels are doing. That makes its position predictable and easy to test.

Today `GuideCounter::draw` takes a panel rectangle, and `GameHud::draw` passes the timer layout's `sectionBackdrop` when the timer is shown (an empty rect otherwise). `bannerCentre(w, text, panel)` works out the region of the text in the banner font and builds a rectangle at the counter position. It tests that rectangle against the panel, and only when `panel.w > 0`. On overlap it moves the centre to `panel.y + panel.h + 10 + region.h / 2`; otherwise it uses `2 * iconRect.h + 20`.

So the banner's place depends on the wording (the fifth-place "Record !!" is wider), the font width and the timer's layout. I want just the fixed position: `bannerCentre(w)` returns `(w / 2, 2 * iconRect.h + 20)`, and `draw()` takes no argument. I could keep the avoidance and only tweak the offset, but then the banner would still wander with the panels. Dropping the text and panel parameters removes that coupling between the overlay and the timer.

Knock-on work:
- The header has to lose the default panel argument and the comments about keeping clear of the panel.
- `GameHud::draw` should call `draw()` with no argument.
- The layout test's overlap check against the lap panel, section panel, time banner and counter backdrop goes, along with its `Overlap` helper. It becomes a single equality check: `(480, 2 * iconRect.h + 20)` for the 960-wide screen.
- The pause-menu test keeps checking that the banner's bottom sits at or above the clear menu, just using the new signature.

With a wide font the banner may now touch the section panel. That is accepted: being under the counter is what matters. The tests should pin the exact centre across the line-height cases, so any stray dependence on the panels shows up as a failure.